The approximate evaluation (eval_approx) and the full evaluation (eval_full) end with the same closing steps, copied into both. Those steps are the middlegame/endgame phase blend, the king wing term and the scaling of drawish endings in the endgame, and the conversion to the side to move's view. Only the scaling function differs between the two. A later change to the tail must be made twice, and the two copies can drift apart. Both paths should share one tail and keep scoring exactly as they do now.

Today eval_approx and eval_full each finish the same way. They add blend_phase(pos, e.mg, e.eg) to s. If e.endgame is set, they add eval_king_wing(pos) and pass s through an ending scaler. Then they return side_view(pos, s). The only difference is the scaler: scale_approx_ending in one, scale_full_ending in the other. Both scalers take (const Position&, i32) and return i32. I want one helper in an anonymous namespace that does this tail, with the scaler chosen per caller. Other parts of the project are also being reduced to shared code, such as the krpkr draw check by colour and the mobility tables.

I could pass the scaler as a runtime function pointer or a bool. A template parameter on the function pointer works better. Each call site becomes a direct, inlinable call, which matters in a hot evaluation path, and it needs no runtime branch. The helper reads pos.e.mg and pos.e.eg. Those are the same fields the callers build through their EvalData reference e, so each caller has to finish adding its terms before it calls the helper. eval_approx folds in the pawn terms first. eval_full adds patterns, strong squares and blockages to s first. The order stays the same: blend, then king wing, then scale, then side view. Scores should come out identical. A test should check that eval_approx and eval_full give the same values as before, on endgame positions (both scalers) and on non-endgame positions, with each side to move.